When the M7310 unit disappears partway through a chart calibration (TEMP 2 table or CO2 zero), the user is not reliably told what state the unit was left in. If the cut happens after an EEPROM unlock, the unit stays unlocked, and nothing should later quietly assume it is locked. The calibration message should say how much of the table was written, or that the table is unchanged. It should end by saying the unit is left unlocked. When the unit answers again, the first exchange should lock it, once and without a message. This must hold for both VoBus and Modbus.

The calibration tests for the M7310 window check a Temp2 table that was interrupted and report which words it left. They never cover the unit vanishing after it has taken an EEPROM unlock. In that state the unit is writable and the program cannot lock it. The engine side now appears to track this: snscom.h offers LeftUnlockedText(), and the pseudo-terminal suite uses EEPROMLeftUnlocked(). This window needs the same guarantees pinned down. The message must end with the unlocked note after a blank line, and the next successful exchange must send LockEEPROM before anything else and say nothing.

I want to choose the moment of the unplug by what the unit has received, not by a fixed answer index like the unplugDuringAnswer(6) used in the device-window test. The tests run under both VoBus and Modbus, and the number of answers per exchange probably differs between them. So I hook the emulator clock's onYield. It clears the frame log, counts received frames whose note starts with a given prefix, and unplugs at the first yield where the count is reached. runUnplugged then clears the hook and asserts that the unit is really gone, so a test cannot pass because the cut never happened.

For Temp2, cutting at the second "command UnlockEEPROM" means word 1 is written and locked and word 2's unlock has been taken. The second prompt must begin "Calibration of temperature 2 was interrupted at table word 2 of 17: the TEMP 2 table now holds part of the new calibration and must be calibrated again." and must end with the unlocked note. The first prompt is the typed reading. table(3)[0] must read 20, and the unit must still be unlocked. The mirror case types 25 against a reading of 25.0. That makes the rewrite a no-op, so I cut after 3 + kTableWords + 3 reads: three readings, the 17 words, then the words read back. There the message must say the table still holds its old calibration, and the table must be identical to before.

For the CO2 zero, answering Yes and cutting after the first unlock must give a message that ends with the unlocked note but does not start with it. The explanation comes first. After the unit comes back, eawPar_7 must still equal kZeroBefore.

The shared check plugs the unit back, clears the log and prompts, and ticks the loop once. It filters out "select" frames, and the first real request must be a LockEEPROM. There must be exactly one lock, the unit must end up locked, and there must be no prompts. This guards against two faults: locking twice, and telling the user about a recovery they don't need to act on.

The case I most want covered is a unit that never comes back. The next poll finds nothing and the window drops into simulated mode. None of its prompts may carry the unlocked text as if something had been resolved. Then I plug the unit back and uncheck cbxSimulated to go live. That requires the QCheckBox include. Going live must succeed, and its first non-select exchange must be the lock. Every test is instantiated for both protocols through protocolName, like the existing suite.